A vector or keyword search made as of a position can give different hits when it is repeated later. Rows written after the position, the scope's graph index being built, or later deletes can change what comes back. Rows at the same distance or rank can also swap places from one run to the next. A plain as-of read is final, and an as-of search should be too: the true nearest, or best-ranked, rows as of that position, in a stable order, every time. Waiting for the position to settle should also not hold a pooled connection.

Today `vector_search` builds a `VectorPlan` and runs everything inside one `with_read` body. That body first calls `await_position(c, ...)` on the connection it holds. It then applies `plan.settings`, which turns seqscan and sort off and sets the HNSW `ef_search` and relaxed iterative scan. Next it probes whether a scope index exists and picks the graph or the exact path by scope size. So an as-of search is served by whatever plan the live state of the scope suggests. Once the scope's own index is built, or enough later rows arrive, the same as-of query moves onto the approximate graph scan and finds a somewhat different top k. The exact plan itself orders only by distance, and keyword search orders only by `score DESC`, so tied rows come back in whatever order the executor meets them.

To make the answer final, I want an as-of search to measure every row it may return whenever those rows are few enough. The set of rows visible as of a position cannot grow through later writes or index builds. So I can count it under the as-of `where` and decide once. I'll add an `as_of_count` query that counts at most `kExactAsOfRows + 1` rows matching the as-of `where`, given a non-null `$1` vector. The `LIMIT` keeps the count cheap on big scopes. If the count is at or under the bound, I run `plan.exact` directly and skip the probe and the graph. If the count comes back null I treat it as `INT64_MAX`, so it falls through to the usual path. Above the bound the search still goes through the existing logic; only the bounded case becomes final.

The settings have already switched seqscan off. When the as-of scope is larger than `exact_rows`, the size the exact path is normally trusted with, I turn `enable_seqscan` back on with `SET LOCAL`. This probably keeps the planner from reaching for an index to read a scope it should simply scan.

Ties need a total order. I'll make the exact query `ORDER BY distance, id`, and keyword search `ORDER BY score DESC, id`. That way the same rows always give the same hits, however a later plan or a moved row version meets them. The new count query also has to go through `names.sql` with the other plan strings.

Waiting for the position moves out of the connection. `await_position` now runs before `with_read` and takes the pool and the scope, and `with_read` gets the scope as well. With the polling helper, each ask borrows a connection from the scope's share and returns it, so a long wait blocks neither the scope's other calls nor other tenants. Keyword search needs the same reordering. I still need to check that every other caller of the old `await_position(Conn&, ...)` form is moved over.

The test should write a group of rows sharing one vector, then enough clustered rows, and take the position. It then forces the graph for live searches by lowering the exact threshold, and compares as-of results with a brute-force top 10 over the rows as of the position, both unfiltered and with a `g == 3` filter. It should repeat the check after later writes, after the scope index is actually built (polling until `indisvalid`), and after deletes. Tied vector hits must be the first ten tie ids in sorted order. Keyword hits over identical text must stay the same across stages.